The startup benchmark keeps its own hand-written copy of the program's launch sequence: setting the application name, the single-instance guard, the splash screen, the window title, creating the forms, window layering, and showing the main form. That copy can drift from what the real program does at launch. The benchmark should time the same startup path the application uses, while still printing "main window" when the main form appears.

Today startProgram builds the QApplication and then does everything by hand. It sets the application name to "VandorGraphM" and returns 1 if the SingleInstance is not the first. It shows a TSplashForm, sets the title through applicationtitle::set, runs StartupSequence::createAll, drops the splash, and sets up a WindowLayering on *FormStart. Then it connects a printf to TFormStart::shown, shows FormStart, and runs app.exec(). The only parts that belong to the benchmark are the LogOnWatch event filter and that "main window" print. Everything else repeats production startup, so any change to the real launch order goes unmeasured.

I will move that sequence into a shared programstart::run(app, hook), where the hook gets the main TFormStart before it is shown. The benchmark then installs its filter, calls run, and connects the shown signal inside the hook. Passing a callback is better than handing back the form and letting the caller show it. The connect has to happen before show(), and the layering object and splash lifetime stay inside run. run needs to keep the early return of 1 for a second instance and return app.exec() otherwise. The program's own main probably has to call it too. A benchmark run should still print "main window" exactly once per launch.